All screen sources sit flat in the screens directory, so story-related and mission-related screens are hard to find and stand apart from the already-grouped heroine and collection screens. Group the story screens and the mission screens into their own subfolders. Also, the shared two-phase creation helper belongs in engine core rather than in a game-side screen factory, so every screen can use it.

Right now StoryLayer lives at game/screens/StoryLayer.h, together with ChapterProgress, StoryTitleScene, MissionLayer and MissionList. StoryLayer::create builds the object with nothrow new and passes it to ScreenFactory::finishCreate along with the result of initWithData. That helper has nothing to do with game logic. It only finishes a construct-then-init sequence, so depending on ScreenFactory pulls a game header into every screen just for that. I plan to move the helper into engine/core/Create.h as engine::finishCreate, keeping its behaviour unchanged, and switch each create() over to it. The nullptr case still has to work: the layer pointer can be null, and the condition already short-circuits on it.

StoryLayer, ChapterProgress and StoryTitleScene go into screens/story. MissionLayer, MissionList and MissionClearLayer go into screens/mission. Every include of these headers needs its path updated, in StoryTitleScene, MissionLayer, MissionClearLayer, CollectionStoryLayer, GirlScene and PresentLayer. GirlScene still uses ScreenFactory for other things, so it keeps that include. ProfileLayer and SettingLayer probably need a check to see whether they still include ScreenFactory. The build system's source lists probably need updating as well. A successful build and an unchanged screen-creation flow are the main things to verify.